In a summary PDF covering several buildings, every building's section ends with its own "Приложение А" holding the exact figures. The result is repeated appendix letters and repeated table designations across one document. A summary should give each table a unique designation and have no appendix. Each building's exact figures should close that building's section, and the results page's rounding note should point there, not to an appendix.

Right now AppendExactFigures always emits an appendix heading "Приложение А (справочное)". Its table is lettered from the appendix too. The only difference `partsBeginSheets` makes is whether a page break comes first. RoundingNote always says the exact values are "в приложении". A single-building report, which probably is the `partsBeginSheets` case, is fine with that. A summary repeats the same appendix and the same А-numbered table for every building, so designations collide. I'll keep the appendix for the single report. For the summary I'll make the exact figures a regular subsection through `source.numbering.Section`, with the caption from `source.numbering.Table`, so they follow the section's own numbering. RoundingNote gets a flag so it says "в конце раздела" in that case. Renumbering the appendix letters per building would still be odd in a text document, so the subsection is the cleaner fit.

The test renders FiveBuildings as a summary and runs pdftotext over it. It collects every "Таблица X —" caption and requires more than 20 of them, with no duplicates. The text must contain no "Приложение". It also checks for "6.6 Точные значения" and "Таблица 6.10 — Точные значения результатов", which pins where the subsection lands in the first building.